The frequency scale along the top of the spectrum picture can cut off a label. The last label that starts inside the picture can run past the right edge, and then only part of it shows, for example the "|" and part of the number. Labels that start inside the picture should appear in full. One that would overflow should shift left so that it ends at the right edge. Labels past the Nyquist frequency still fall beyond the edge as they do now. Callers that cannot measure text should see no change.

Right now FrequencyMarks maps each label frequency to an x position, rounds it, and returns it as is. DrawFrequencyScale then draws the text at that x on the ascent line. Nothing checks how wide the text is, so a label whose x is just inside the width runs off the right side and is clipped. The function only knows the width of the picture, not the widths of the labels, and that is why it cannot fix this.

I want FrequencyMarks to stay free of font code so it can be tested on its own. So I'll pass it a text-width callback, a std::function taking a QString, and give it a default of nullptr in the header. That way existing callers keep their current results. DrawFrequencyScale builds the callback from a QFontMetrics, using horizontalAdvance. I'll store that QFontMetrics once and reuse it for the ascent. A mark is adjusted only when a callback exists and mark.x < width. Labels that start at or past the edge stay where they are, because the header promises those lie beyond the right edge. Adjusted x becomes max(min(x, width − textWidth), 0). The clamp at zero covers a label wider than the whole picture, which then starts at the left edge rather than at a negative x. I need the algorithm header for min and max, and functional in the header.

A test should feed a fixed-width callback and check four things. A label that overflows ends exactly at width. Labels that fit keep their x. Marks with x ≥ width are unchanged. An oversized label clamps to 0. It should also check that a call without the callback gives the same marks as before.